The I/O error messages are built from hard-coded English strings, and some are glued together by concatenation. This covers the texts for each error code, the fallback "I/O error N" text, and the messages for a non-regular file, a link that was not written, and unreadable text. The rest of the program is being made translatable, so these messages stay in English even when the user runs another language. They should go through the same translation mechanism as the other user-visible text. Each one should be a single whole sentence, with the path, code or encoding filled into a placeholder.

IoErrorText maps each io_code to a fixed English string and falls back to "I/O error " followed by the number. IoError::FromErrno builds the same fallback for an unmapped errno. NotRegularFile, ForeignLink and UnreadableText each join the path and other parts with plus signs. A translator can't handle fragments like " is not a regular file" or "; it was not written". Word order differs between languages, and the path may need to go somewhere other than the front. So every message should become one translatable template, with %1 and %2 markers for any values, and Args should substitute the values. Other files are moving to the same Tr/Args pair with a context string, so I'll use "IoError" as the context here and include the translation header.

ForeignLink is the tricky one. Its reason comes in from the caller as an English phrase, so I translate it with Tr too before I substitute it into "%1 %2; it was not written". That only works if the callers pass literal strings that the extraction tool knows about. Those call sites still need a look, and they probably need a no-op translation marker such as the DRU_TR_NOOP used for the recall names. The encoding name in UnreadableText is a technical label, so it gets substituted as it is. The numbers are formatted with std::to_string before substitution. The fallback template "I/O error %1" is used in two places, so one translation covers both.

With no translation loaded, tests should check that every message comes out exactly as before: each code's text, "I/O error N" for an unknown code and for an unmapped errno, and the three path messages, including where the path and reason fall. A further test with a stub translation could check that placeholders are still filled after the order changes.